Tapping a clothing item anywhere in the app needs to open that item's own detail screen, with its pictures, name, price, tabs, information and comments. Today the shared item opener has nothing registered to build that screen. Discovery should supply it so items open properly.

Right now registerDiscoveryScreens only installs the feed stack: a NavigationController rooted at FeedVC, with its bar hidden. The item detail screen, ClothItemDetailVC, lives in the discovery module. Other modules open items through the ScreenSeams makeClothItemDetailVC hook, and nothing fills that hook here. I fill it in this same function with a lambda that takes the shared_ptr<ClothItem> and returns a new ClothItemDetailVC, moving the item in. Callers then reach the screen through the seam and never include discovery headers. I could have them construct the VC directly, but that couples modules the seam exists to keep apart. I add includes for ClothItemDetailVC.hpp and ScreenSeams.hpp.

For tests: the new detail test calls registerDiscoveryScreens in SetUp and resets ScreenSeams::shared() in TearDown, so the seam does not leak between tests. A test should pin down that after registration the seam is set and gives back a detail screen for the item passed in. The comments page and the snapshot samples build on the same screen.